When the game host decides between frames that a run must stop, it signals this by throwing out of its per-frame wait callback. The runner catches the exception and records it as the run's failure. The host should report "stop" as a plain answer from the wait callback, and the run loop should simply stop resuming the script. That keeps exceptions out of the frame loop.

Right now HostRunScript switches into the script fiber, and while run.finished is false it calls handler->OnWait inside a try. If the call throws, it stores std::current_exception() in run.failure and breaks. The only thrower is GameHost::OnWait, which throws ModuleFault when fault_ is set. That means a fault the host already recorded comes back a second time as an exception. I'd rather OnWait return a bool, true to keep going and false to stop. The loop condition can then combine !run.finished with that answer. The script body still stays suspended in Wait, and its fiber is dropped, so I'll keep that note as a comment.

Every HostHandler override has to change: IdleHost and the test doubles return true. GameHost returns false once fault_ is set. It should also catch std::exception from frameCheck_ and turn it into a fault, so nothing escapes. I should check whatever reads run.failure, because a stopped run no longer fills it in. Tests should pin that OnWait returns true for the last allowed frame and false afterwards, and that Fault() carries the "waited for frame 2 after IsThreadAlive had answered false" message.